When another thread stops a web transfer, or when all transfers are stopped, the running request does not end right away. It ends only at libcurl's next progress call, which can come up to a second later, so cancelling feels sluggish. The transport should drop libcurl's blocking easy perform. Each request should wait for the network in a way that a stop can interrupt at once. Our lazily loaded libcurl wrapper offers only the easy and slist calls today, so the transport cannot reach libcurl's multi interface. That interface has to be available through the wrapper, and it has to follow the same library lifetime rules.

This file wraps libcurl so that the library is loaded on demand. CurlFunctions holds a pointer for each libcurl entry point we use, and ResolveAll fills them all from the loaded library, failing if any one symbol is missing. The exported extern "C" functions forward through Held(). Handles that own library state are tracked with Count, so the library stays loaded while they exist. The slist functions are one example: curl_slist_free_all forwards the call and then decrements. So far only easy and slist functions are exposed. The transport now needs curl_multi_init, cleanup, add_handle, remove_handle, perform, poll, wakeup and info_read. With them, a worker can wait in curl_multi_poll and a stop can call curl_multi_wakeup from another thread.

A multi handle owns libcurl state just as an easy handle does, so it has to take part in the same counting. curl_multi_init takes the CurlLibrary lock and calls EnsureLoaded, returning nullptr if loading fails. It then creates the handle and counts it up. curl_multi_cleanup forwards first and counts down afterwards, in the same order as curl_slist_free_all. That way the library cannot be released while libcurl is still tearing the handle down. The other multi calls need no count of their own. They only run on a live multi, which already holds the library.

For a null multi I return CURLM_BAD_HANDLE, which is what libcurl itself reports. That also keeps the wrapper from calling through Held() when nothing may be loaded. curl_multi_info_read returns nullptr for a null multi, matching its "no message" result. One thing needs a look: whether Count copes with a null multi when curl_multi_init fails after a successful load. I believe it ignores null the way the slist path seems to, but I should confirm it.

I add the new symbols to the single ResolveAll chain rather than resolving them optionally. The transport now depends on them and has no easy-perform fallback, so a library without them should fail to load cleanly rather than crash later. The cost is that a libcurl build too old to have curl_multi_poll or curl_multi_wakeup probably now fails to load entirely. That seems right for the project, but it is worth checking against the oldest libcurl we expect to meet.

The larger work is in the transport, and this file only makes it possible. There, TransferControl::Stop calls curl_multi_wakeup while holding its lock. Wakeup is the one multi call libcurl allows from another thread, and the wrapper's forwarding for it takes no lock, so it cannot deadlock against the worker. The worker runs each request through the session's multi handle, one transfer at a time. I also need to make sure the transport never calls cleanup on the multi while Stop might still reach it. Its lock around the multi pointer should cover that.

Tests should pin down the lifetime rules. Creating a multi handle loads the library, and the library stays held until curl_multi_cleanup. Each call given a null multi returns CURLM_BAD_HANDLE, or nullptr for curl_multi_info_read, without loading anything. At the transport level, a stop issued during a slow request should return promptly instead of after the next progress tick.